Tests don't check what Outlook actually shows in folder lists. They read each message's own property context, but never the parent folder's hierarchy rows or the contents table rows that repeat counts, subjects and flags. If those tables drift from the property contexts, the tests still pass. We need tests that read those tables by row id and compare their values with the stored properties. The value-comparison helper should be shared by all the test files rather than kept private to one.

This test file has its own file-local helper, `same`. It serialises two `PropValue`s with `appendProperty` under a zero tag and compares the bytes, which covers every alternative of the variant without a per-type switch. `NewStoreMapIsOutlooksByteForByte` and the `RowSpool` round-trip test both use it. The new table checks in the messaging tests need exactly that comparison, for example to match contents-table cells against PC values. Copying the helper a second time would invite drift. So I'm moving it into the shared test-utility header as `test::sameValue`, next to a new `readTable` helper, and this file calls `test::sameValue` instead.

The body stays the same apart from qualifying the call as `messaging::appendProperty`, because the header sits in `pst::test`. The header also needs the row_spool, ltp and `<map>` includes. This file's `readPc` helper is left as it is; I'm only replacing `same`. The moved helper shouldn't change behaviour, so the existing assertions here keep guarding it: the named-property map must still match Outlook's byte for byte, and every spooled value must still round-trip. The new tests carry the real weight. Each parent hierarchy row must repeat the child's counts and container class, there must be one contents row per message keyed by its NID whose values equal its PC, and a 20,000-message folder must have every row present.